When a database server status code has no text of its own, the error message currently says only that a resource name was not found, which tells the user nothing. Such a status should instead read like any other server status, e.g. "Other library status".

Today, when DbDescError finds no resource for a code, it falls straight back to the root's composition. That composition uses text id 22, which is also missing, so what() ends up returning velutils::SysErrText(ERROR_RESOURCE_NAME_NOT_FOUND). The existing test pins exactly this for 10002. Yet server statuses already have a general text, and the test just above shows 12345 mapping to "Other library status". So an unknown server code should resolve to that general text before anything drops to the root.

I want the fallback chain to go from the code's own text, to the general text of its range, and only then to the root. I would keep the root path for codes with no general text, such as a client code like 2003, so that path stays tested.

The test gets renamed. It should assert that 10002 yields "Other library status" and that 2003 still produces the system "resource name not found" text. The resource strings are being extended alongside this, and their code-page test lists the new entries. I probably still need to check that 2003 really has no text among them.